The listing tool accepts /dev/stdin and /dev/stdout, but "-" should also mean standard input and standard output, as it does for the converter. Pipes then work on every platform. A non-image on standard input must be refused as "-", and no output file may be left behind.

The list tests today only cover /dev/stdin and /dev/stdout. That path goes through ordinary file opening, so it works only where those device paths exist. "-" is probably taken as a literal file name at the moment and fails to open. The shared run-file code is gaining what is needed: use_standard_input, use_standard_output_or_exit, and a small head buffer. With that buffer, read_file can hand back bytes that were already read for an inspection. That matters because a pipe cannot be rewound after peeking at the lead-in. output_sink also has to skip truncation when the output is stdout, and the same-file check compares the open descriptors, because there are no paths to stat.

The list tool still needs a look to make sure it routes "-" through these helpers. It must also check the image before it opens the output, so that a text file given as input never creates out.bas. The test should pin down several things. With "-" "-", the run exits with 0, prints nothing on stderr, and writes the exact listing. A text file fed in as "-" exits with 1 and prints "Not a program image -" with the dash as the name. The output file must not exist afterwards.